When recognised herbs are still pending review, submitting a prescription should stop at once. It should tell the doctor "请先核对待处理药材，补齐或确认移除后再提交". It should not open the signature sheet or create anything. Today nothing pins this down, so a doctor could be asked to sign for a submission that can never go.

The submission tests already check that some refusals leave nothing created, for example the patient-payment right withdrawn or undecided. I want the same for a store holding pending OCR medicines. The point is ordering: the pending-herb check has to come before the signature sheet is put up. Otherwise the doctor signs and is only refused afterwards. I still need to look at the submit path and confirm the pending check runs ahead of the sheet step, and move it up if it doesn't.

The test puts one PendingMedicine (龙骨) in the store through setPendingOcrMedicines and submits with ScriptedSteps. It should pin down four things: the exact refusal text is the only message, no sheet was requested, creates() is zero, and the model is no longer in the submitting state. That last check catches a refusal that returns early but leaves the model busy.